Several free functions in the extended-precision arithmetic source still have their whole body on one line, which no longer matches the formatting style applied elsewhere in the project. I want this file brought into line with that style so it agrees with its header and other sources, and a formatter run leaves it unchanged. Behaviour must not change.

Right now `operator+`, `operator-`, `operator*`, `Abs` and `Fixed` are written as one-line definitions, while `operator/` and the other functions already use a multi-line body. The formatting rules now in use probably no longer allow short functions outside a class body to stay on a single line. That would explain why the header's inline `FixedSingle` and `IsMissing` also need to be split, while short in-class accessors such as `Realised` and `Difference` elsewhere stay on one line. The same formatter pass also realigns a nested ternary, rewraps the `percent` expression, and splits `Store`.

I will only move the braces and bodies onto their own lines. I will not rename anything, merge helpers or touch the `Checked` wrapper, because that would mix real edits into a pure style change. The arithmetic, the divide-by-zero `StepFailed` throw, and `FormatFixed` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits. The `RealisedFees` edit in another file, where `Value(lastFee)` now runs only in the two branches that use it instead of up front, is not pure formatting, so it still needs a separate look.